The page that captures the long-print progress window can hang for ever. The capture cancels the print once a page is under way, but if a message box comes up anyway, nothing closes it, and the render waits on it indefinitely. A cancelled print should show nothing. If a box appears regardless, the capture should end promptly and fail visibly, reporting the box's title and text instead of blocking.

Today `printProgress` starts a 5 ms timer that polls `QApplication::activeModalWidget()`. It only acts when that widget is named "printProgress", no picture has been taken yet, and the progress bar's value is at least 2. Then it grabs the picture and the print gets cancelled. Any other modal, such as a `QMessageBox` raised by the print path after cancelling, is simply ignored. Because the button's `click()` runs the print synchronously, that box's own event loop blocks the render, and nobody ever dismisses it.

I'll have the same timer check whether the active modal is a `QMessageBox` before the progress-window test. If it is, I record its `windowTitle()` and `text()` joined by "|", close it with `done(QMessageBox::Ok)`, and return so nothing else runs. After `click()` returns, a non-empty record means the print spoke when it shouldn't have. I then log it with `qWarning` and return a null `QImage` so the page fails, rather than returning a picture that hides the problem.

Reusing the existing poll is simpler than adding a second watcher. A box that appears before the progress window would also be caught and fail the page, which is the behaviour I want. Whether the cancel path really stays silent is a question for the print code itself; this page now pins it down.